The location permission guard and the location gate's error screen each build their own copy of the same centred card: a bold title, a wrapped secondary message, and a flat sign-out button. The two copies have already started to drift apart. One notice page should serve both screens, so they look and behave the same.

In LocationPermissionGuard's header I currently keep m_blocked as a plain QWidget, plus separate m_title and m_message labels and an m_signOutButton. The constructor creates all of these by hand, styles them and lays them into a QFrame card. LocationGate repeats nearly the same code for its error page. The two copies have diverged: the guard's sign-out style sheet has a disabled-colour rule and the gate's does not. I'll pull the card into a LocationNoticePage that takes the title and message object names and exposes title(), message(), signOutButton() and addControl(). The guard's m_blocked becomes that type. The QLabel forward declaration and m_signOutButton go away, and LocationNoticePage is forward-declared instead.

The guard's main button, progress bar and recheck button are still its own members. They probably have to be placed into the card through addControl, in the same order as before. The object names permissionTitle, permissionMessage and signOutButton must survive, because tests probably look widgets up by them. I also need to check whether the guard's disabled sign-out styling carries over to the shared page. A test should find those named widgets on the blocked page and confirm that clicking sign-out still calls the callback.